The test code keeps its own copies of a "write every byte to a descriptor" loop: one in the filter round-trip test, one in the fake renderer, and one inline in the runner's input-file setup. The copies already differ. Only one retries on EINTR, and each has a different signature. The round-trip test also manages raw pipe descriptors by hand with pipe2 and close, so an early ASSERT return leaks them. I want one shared full-write routine used everywhere, and pipe ends in that test whose lifetime is managed, so the helpers behave the same and stop drifting apart.

Today the round-trip test `ATerminatedFilterLeavesACancelledJob` defines a local `WriteAll(int, const std::string&)`. It retries on EINTR and returns false when write gives zero or an error. It opens the pipe with `pipe2(anPipe, O_CLOEXEC)` and closes each end by hand. The fake renderer has its own `WriteAll(const std::string&)` hard-wired to descriptor 1, with no EINTR retry. The runner's `MakeInputFile` spells out the loop inline. That makes three variants of the same thing. The pipe handling has its own weakness: if `ASSERT_GT(filter.Pid(), 0)` fails, the test returns with `anPipe[1]` still open.

I'll move to one shared helper in `write_all.h` with the signature `WriteAll(int nFd, const void*/const char* data, size_t nSize)`. A pointer plus length keeps it free of std::string, so the memfd writer, stdout and the pipe can all call it the same way. It should keep the EINTR retry the test version has. Dropping that would make a signal-heavy test flaky. It should also return false on a zero or negative write, so the SIGPIPE-ignored case still reports that the reader went away. For the pipe I'll use the existing `Descriptor` RAII type from `descriptor.h`, which the runner already uses, with a `MakePipe` helper that fills two Descriptors. I expect `MakePipe` to set close-on-exec just as pipe2 did, and I need to confirm that, because otherwise the write end leaks into the filter and the filter never sees EOF. `pipeRead.Close()` after the spawn and `pipeWrite.Close()` after `Finish()` keep the current ordering. Once those are the only closes, `fcntl.h` is no longer needed.

For the callers, the test and the renderer build the bytes into a named string first, so that `.data()` and `.size()` refer to the same object. The runner folds the memfd check and the write into a single condition that returns -1.

The behaviour to pin down stays the same. The terminated filter still exits with status 0, the write of page 1 plus half of page 2 still succeeds before the SIGTERM, and the job is still reported as cancelled. The renderer and the input-file path should still produce identical bytes.